A cell can hold up to 32,767 characters, and when it holds a text far longer than the view, painting it and asking for its placed runs becomes slow. The view should place only as much of the text as can actually be seen, whether the text runs left, right-aligned or wrapped. What shows on screen must look exactly as before. A text that fits entirely in view must still be placed whole.

Today `paintCells` works out a clip for each box by taking its `textRect`, trimming a pixel from the right and bottom, and intersecting that with the grid. It fills the clip white and then calls `placeCellText` with only the cell rectangle, the placement and the zoom. `textRuns` calls the same function but computes no clip at all. So `placeCellText` has no idea how much of the text can be seen, and it places all of it. The text setter also re-measured glyphs with a fresh `QFontMetricsF` on every advance, which made a huge cell cost far more than the visible part is worth.

My plan is to give `placeCellText` a `shown` rectangle in the same pixel space as the cell rect, so it can stop placing runs once they leave that area. I'm pulling the clip computation into a `textClip(box)` method so that painting and `textRuns` pass the very same rectangle. That way the tests, which go through `textRuns`, exercise what actually gets painted. `textRuns` has to pass the clip before it shifts the runs by `gridOrigin()`, because the clip is in grid coordinates.

There are edge cases to watch. Right-aligned text must still end at the cell's right edge. Wrapped text in a one-line cell should keep only the last lines near the bottom. A text that fits must come out whole.

A test should check that only a few hundred characters get placed, that the start and end positions are correct, and that the painted pixels match a short prefix drawn by itself.